In play, the quests screen draws its text outside its box because the text begins with two empty lines. On the party screen, the first captured enemy's entry overlaps the "Captured enemies" heading. Both layout faults should be fixed so the window checks pass without exemptions for these screens.

The in-play window check keeps a list, known_in_play, of faults that are allowed for now. Each entry names a recorded screen and the failure message that the check on that screen produces. Three entries are layout bugs, not standing design. The first is the quests text that spills out of its box; its text starts with "\n\nDrive the Looter Band". The other two are on party_4: the first prisoner's text button overlaps another text, and the "Captured enemies" heading box sits under a text button. I am fixing the cause of each in the screens' layout code elsewhere. For quests, that means dropping the leading empty lines or sizing the box to fit. For the party screen, the prisoner list needs to start below its heading.

Once those fixes are in, the entries have to come out of the list. The comment says a listed fault fails the check that read its screen, so keeping stale entries would break the tests. I leave the save_load entry alone because the slot buttons still draw their name and date as separate boxes. With the entries gone, the tests cover the fix: the quests and party_4 recordings must now pass the text-overlap and text-containment checks with no exemption.